The code formatting has drifted across the sources. Trailing comments on struct members are padded out to different columns, some one-line lambdas pack several statements together, and lines run past the width the rest of the code keeps, while other short calls are wrapped when they would fit on one line. Headers such as the network order and login declarations, the report code and the tests should all follow one consistent layout: comments aligned within each block, a uniform line limit and normal wrapping. The point is easier reading and clean future diffs. Behaviour must not change.

In this header the trailing comments on the members of NetLogin, NetOrderResult and NetOrderRequest are padded by hand to whatever column looked right. NetLogin pushes reply and odds farther out than the comment needs. NetOrderResult mixes two widths in a single struct: booked, order and failure sit at one column, while commitUnknown sits at another. There is also a comment above kReplyWrongUser that runs well past the line width the rest of the code seems to keep. The other headers and sources in the project drift the same way. Some pack trailing comments too far out, some pack lambda bodies onto one line, and some wrap short calls that would fit on one line.

The fix I want is mechanical and applied everywhere, not hand edits to a few spots. I will apply one formatter configuration across the whole tree. With that configuration, trailing comments line up at one column within each run of consecutive commented lines, and the line width is 120 characters. I infer that width because the joined 119-character reportOrder signature ends up on a single line, while the 124-character LoadPtsj initialiser is wrapped. In NetOrderResult the booked comment lands on its own column, and order, failure and commitUnknown line up with each other. The long refusal comment is split after "Peers show them as an". Fixing only this file by hand would leave every other file drifting, and the drift would come back.

Nothing in the code's meaning should change. Only whitespace and comment wrapping move; identifiers, string literals such as kReplyWrongUser, and default values stay the same. The real check is that the build and the existing tests, including the LogFiles tests whose layout is reformatted, still pass. After that, running the formatter again should produce no further changes.